Saving a drawing as a release 12 DXF drops the texts that complex linetypes carry along lines, circles, arcs and polylines. That file version keeps only the dashes, so a reopened or exchanged drawing loses labels such as "GAS" or "HW" that the viewer painted along those lines. The saved file should still show those texts, placed where the painter puts them. This should hold both in the entities section and inside blocks.

Today DXF_Block::write and DxfWriter::writeEntities each walk the draw order with forEachInDrawOrder and send every entity, polyline, insert and dimension through a record writer, except that the block version leaves out the inserts in leftOut. The block version also takes an optional FiniteRecords pointer and falls back to writing straight to the stream when it is null. Nothing is written for linetype texts, so they vanish on save. I am adding LinetypeTexts, built once in writeTo from the document's line patterns, which turns one entity or polyline into a list of DXFText. The emission then has to happen in both walks. Rather than extend two copies of the same lambda set, I will move the walk into one shared writeObjectRecords helper. It takes the order, the four lists, the texts, the leftOut set (nullptr for entities) and the records. That way the block and entity sections cannot drift apart.

Because the helper always writes through FiniteRecords, the block's pointer parameter becomes a required reference. It moves ahead of leftOut, which keeps its nullptr default, and the stream fallback goes away. Callers of DXF_Block::write elsewhere, probably tests, need a look. Tests should check that a line under a text-carrying linetype yields TEXT records after it, in blocks and in entities. They should also cover cyclic inserts, which must still be left out, and confirm that files without complex linetypes come out unchanged.